The move constructor, move assignment and destructor of OutputFile and FileReader are written out word for word in each platform's source file. These members share nothing platform-specific, so they should live in one place instead of being kept in sync across per-platform copies.

Right now each platform source defines OutputFile's destructor, move constructor and move assignment, and the two FileReader sources do the same for FileReader. The bodies are identical. The destructor calls Close(). Moves take the path (for OutputFile) and use std::exchange to swap the handle for -1. Assignment skips self-assignment and closes the current handle before it takes the other one. Nothing in these bodies touches a platform API, because the OS-specific work sits in Close() and in the factory functions. I could pull them into a shared .cpp, but defining them inline in the class bodies in the headers is simpler and leaves no duplicated code to drift. I'll remove the per-platform copies.

The headers need <utility> for std::move and std::exchange. Because Close() is probably still defined per platform, the inline destructor only needs its declaration, not its definition. The handle_ member is probably initialised to -1 by default, which is worth confirming. Tests should check that a moved-from object holds -1 and closes nothing, that self-move-assignment keeps the handle open, and that assigning over an open file closes the old handle first.